The salted-text and key-chain text parsers should agree with the documented reading rule, and today they do not. Each separator should be the first one after the field before it. A salted text's flag should be the byte right after the separator that follows the salt. Today the parsers only check fixed offsets or the text's final byte. Some odd texts are accepted or refused in ways that do not match that rule. The tests should pin the intended reading so the two parsers cannot drift apart again.

Today `parseSaltedText` takes the salt as the tail after the first separator minus its last eleven bytes. It then insists that those eleven bytes are a separator followed by an 'S' or 'F' flag. The fix makes the flag the byte after the next separator found from the start of the tail, while the salt is still measured from the end. Under that rule a text that is the valid form with "X" appended is no longer malformed. Its salt absorbs the first byte of the separator, ":". The flag read after the next separator is 'S', so the digest is md5Hex(md5Hex(password) + salt + ":") and the test checks its slice at mid(8, 16). The old malformed entry ending in "SX" becomes valid, so I drop it. In its place goes a text with an extra separator inside the salt ("Na", "Cl"): there the byte after the next separator is 'C', which is neither flag.

`parseKeyChainText` compares substrings at fixed offsets, so a separator that starts earlier than expected can slip past. The new check requires `find` from each field start to land exactly at the expected position. I add key-chain cases where a ":" just before a separator shifts where the first separator is found. The comment on the first gives its spot as position 0; the other two sit inside the first working key and inside the second. All of them must give kTextFormatWrong.

The existing cases stay as they are. They include the short key, the overlong PIN and the separator after the PIN, and they should still fail the same way.